The CATSUPPORTEX value, which says for which environments the driver INFs come with a signed catalogue, is wrong for the moment it is needed. Today the catalogue check looks at the INFs already copied into the installed driver folders, so before anything is installed the answer reflects stale or missing copies, not the driver set about to be installed. The value should describe the driver set's own folder for each environment: x86 gives 8, IA64 gives 16, x64 gives 32. With variant folders, every variant must have an INF with its catalogue. Installed copies should not count.

Right now `CheckInfCatalogSupport` builds CATSUPPORTEX from the installed tree under `kInstallDir`. It looks for the maker's INF and its catalogue in folders such as `Win2003VISTA_X64` and `Win2KVISTA`, and with variant folders it looks in each variant subfolder there. The existing test confirms this. An installed x64 INF with its catalogue plus an installed x86 INF without one gives 32. Once every installed variant has its catalogue, the result is 40. The problem is timing. The installer needs the answer before it copies anything, and at that point the installed folders are empty or hold an older driver. What it should examine is the medium the driver set points at.

My plan is to make each environment bit come from the driver set's own folder for that environment. x86 adds 8, IA64 adds 16 and x64 adds 32. The IA64 folder comes from the `DRIVERFILE_IA64` setting, just as the others come from their own driver-file entries. The other approach the code suggests would be to keep reading the installed tree and simply run the check after copying. I am not doing that, because the value is meant to steer the install itself, and a check that runs after the copy cannot do that. I also want installed copies to be ignored outright, so that leftovers from an earlier install cannot switch a bit on.

There are several edge cases to settle. Without variant folders, an INF in a subfolder of the environment folder should count, for example a `Sub` folder under the x64 medium folder. With variants set through `SetFolders`, every named variant under the environment folder needs an INF with its catalogue. If one variant lacks it, that environment's bit stays off. An INF whose catalogue file is missing must not count. This still holds when another environment is fully covered, so x86 without a catalogue next to x64 with one gives 32. The old test also showed that another maker's INF counts for nothing. I still need to look at whether the new lookup keeps filtering by maker. The per-environment test I am writing does not exercise that.

Beyond the function itself, I still need to check the callers that read CATSUPPORTEX. Any of them that assumed the installed tree was already populated should probably be looked at. The file's header comment currently speaks of "the driver folders and of the installed INFs". That wording becomes wrong and should just say "the catalogue checks".

The test should become one table of cases with a `SCOPED_TRACE` per case. Each case starts by clearing `kMisc` and `kInstallDir` so earlier cases leave nothing behind. It sets `DRIVERFILE_IA64` and writes the INFs with their catalogue. For the "bare" INFs it writes the INF and then deletes the catalogue beside it. It sets the variant folders, padding the list to four entries, and expects the check to return 0 along with a specific CATSUPPORTEX string.

The cases are: x86 and x64 together give 40; x64 only, with a bare x86 INF, gives 32; x86 alone gives 8; IA64 gives 16; an INF placed only in the installed x64 folder gives 0; both variants covered gives 32; and one variant without a catalogue gives 0. Together these pin down each bit value, the sum, the subfolder search, the variant rule, and the exclusion of installed copies.